The XDG autostart test calls enable a second time but never checks the result. It only comments that there is still one entry. The test should prove that a repeated enable leaves exactly one login entry in the autostart folder, with unchanged content, so a regression that duplicates or rewrites entries gets caught.

Right now WritesAndRemovesTheLoginEntry checks the Exec and [Desktop Entry] lines after the first enable. Then it calls enable again and only asserts that the call has a value. The comment says the second call keeps one entry, but nothing checks that. A stray second file, or a changed rewrite, would pass unnoticed. I want the test to pin down idempotence for real.

After the second enable I'll list the directory that holds the entry with fs::directory_iterator over entry.parent_path(). I'll collect the filenames and expect exactly "dustwick.desktop". I'll also read the file again and compare it to the text captured earlier. Checking only the file count would miss a rename, and checking only the content would miss an extra sibling, so I need both. The iteration order doesn't matter for a single expected element. I'll include string and vector for the collection. The disable checks that follow stay as they are.